The media sources still include the lazy-load GStreamer header. That header is going away or is no longer needed, so these files should build against GStreamer directly. The frame-keeping code also works around GStreamer's system-memory caps-features set with its own copy, and should use GStreamer's set instead.

Every media source here pulls in platform/lazyload/LazyGStreamer.h. In DecodedFrame::keep, the comment says GStreamer's own system-memory features set is a variable of the library. So the code builds its own: a function-local static made with gst_caps_features_new(GST_CAPS_FEATURE_MEMORY_SYSTEM_MEMORY, nullptr), which is never freed. It then compares the caps features against that copy. This detour is probably only needed because of the lazy loading. Once that include goes, I can pass GST_CAPS_FEATURES_MEMORY_SYSTEM_MEMORY straight to gst_caps_features_is_equal. That drops the extra static object and its first-call setup.

The checks stay the same. A null buffer, null caps, or caps whose size is not 1 return nullptr. Null features are accepted. Any non-system-memory features are rejected. The same include comes out of Caps, FilePlayer, GraphElements, PropertySheet, AviWriterElement, YuvConvertElement, VideoOverlay, FileReencoder, CodecEncoderElement and the ASF sources. The build setup probably also has to link GStreamer normally; that needs a look. A test should keep a system-memory frame and get a non-null result, and check that caps with other memory features return nullptr.